Each conversion to folded longitude computes a cosine only to check whether the point sits on the polar axis, even though nearly all points are nowhere near a pole. That cost adds up over many points. The pole check should cost less for ordinary latitudes, and results must not change anywhere.

Right now folded_longitude takes the cosine of the latitude for every point and compares its absolute value against pole_tolerance (1.0e-6). Only when that test fails does it go on to the atan2 folding. For a latitude that is obviously far from ±90° the cosine is wasted work. I'll add a cheap comparison of |lat| against a threshold first, and rely on && short-circuiting so the cosine is evaluated only above it. I'm picking 89.9°, where cos is about 1.7e-3. That is far above the tolerance, so skipping the cosine below it cannot change any answer. A tighter threshold derived from the tolerance would save little and be harder to justify, and I'll document the margin next to the constant.

Edge cases: a NaN latitude fails the new comparison and falls through to atan2. Before, cos(NaN) compared false against the tolerance, so it already fell through, and behaviour is the same. Exact poles at ±90 still pass both tests and return 0 or 180 based on sign_of(x). Tests should pin down that on-axis points still fold to 0/180. They should also check that latitudes just either side of 89.9 give the same longitudes as before.